The shared utility class covers rights masks and returns a code's market prefix, but many other helpers that the rest of the app needs are missing. Callers need to split a security code into its exchange digits and last two digits, tell Shanghai/Shenzhen and futures apart, work with strings and dictionaries that may be empty or missing, map chart values to pixels and back, and read a stable installation id. Today each caller writes its own version, and the versions disagree. These helpers should live in one place and behave the same on every platform.

Today this header declares static helpers such as isValidPower, which answers NO for an index outside 0..63, and getMarketCode, which returns the first two characters of a code or "" when the code is shorter. Nothing else about security codes, strings, dictionaries, chart axes or device identity is offered, so the call sites that need those have no shared home. I'm adding them as more static members of the same class. They take std::string_view and std::optional where the input may be absent, so "no code" and "empty code" can be told apart when that matters. isSHSZCode answers YES for no code at all, and isSameStr treats empty and missing as equal. The dictionary and array helpers use base::Value, base::Dict and base::Array, which means the header has to include base/Value.h and <optional>.

The edge cases belong in the comments, so callers don't have to read the implementations. getNumCode and getNumCodeLast2 give "" for codes of two characters or fewer. objectForKey gives "" for a missing key rather than a null value. strInArray compares only string elements and answers NO for no text. The axis mappings clamp values outside min..max to the edges, and a flat range maps to the bottom or left edge, which avoids dividing by zero. getUUID is the prefix plus 16 hex digits, persisted in uuid.plist in the documents directory. getAvailableMemory has no probe here and returns 0.

Tests should pin all of these down: the two-character boundary, nil versus empty, clamping and the flat range, and that getUUID returns the same value on a second call. The implementation file still needs these definitions, and callers that currently carry their own copies probably need to switch over.